Restoring files onto a drive mapped to a disk image that is read-only by nature, such as an ImageDisk archival image or a gzip-compressed image, does not report the problem clearly. Today such an image is not treated as write-protected. The restore message for a write-protected target also just ends "files could not be written." with no reason given. Restore (and the other writing commands) should treat archival and compressed images as write-protected. They should say "disk is write protected" when that is why files were refused, and leave those image files untouched.

Right now `FatVolume::BeginWrite` only clears `damage_` and returns 0. A write to a decoded image, one the device had to turn from ImageDisk or gzip into raw sectors, is therefore not refused at the start. I would rather not guess how far such a write gets today. What I want is for the volume to refuse at once, whatever the write would otherwise have found. So `BeginWrite` will return `dos::kWriteProtected` (19) when `device_->decoded()` is true, and its comment should say so.

On the reporting side, `RestoreFiles` keeps `whyNotWritten` only when the drive offers a sentence through `DriveProblem()`. A write-protected target gives no sentence, so the line ends in a bare ".". I'll add a `writeProtected` flag that is set whenever a write failure equals `kWriteProtected`. When there is no drive sentence, the line then ends ": disk is write protected." A sentence from the drive, as on a damaged diskette, still takes precedence. A full root gives neither, so it keeps the plain ".". `DeleteFiles` has the same shape and currently says ": disk error." for a write-protect tab. It gets the same flag, and its fallback stays ": disk error." for other failures. The label entry path probably already maps 19 to its own write-protected message, so it should pick up decoded images from the `BeginWrite` change alone. That needs confirming against its test.

Putting the check in `BeginWrite`, rather than letting each write path find out on its own, keeps one point of refusal for every writer: restore, delete and label. The ordering is the edge case. The refusal has to come before any chain checks, so a damaged decoded image still reads as write-protected. It also has to come before anything touches the file on disk.

In the restore test I'll give the cases table a per-case expected ending. Both existing write-protected cases should now say ": disk is write protected." and the full root should say ".". I'll add an ImageDisk image made with dsktrans and a gzip image made with `gzip -k`. Their checksums should be taken before the loop and compared after it, to pin down that neither image is rewritten. The delete and label tests get matching ImageDisk and gzip cases.